The test workspace builds its sample scan with the scan-drawing code from the fuzz folder. Test support should not depend on fuzzing code. The workspace should draw the same scan with the shared test-support picture code, so tests, benchmarks and fuzzers all use one drawer.

Today the Workspace constructor in testing_support includes fuzz/ScanPicture.h and calls fuzzing::DrawScan on its fourteen-byte description with colour byte 1. The result is a bitmap that is 1536 x 1326 after its turn, and the workspace writes it out as Scan(). The fuzz target, the full-disk tests and the benchmarks are moving to support/ScanPicture.h. That header offers DescribedScan, which turns the same bytes into a picture, and ScanBitmapFile, which turns a picture into bitmap file bytes. Once those move, the fuzz copy has no reason to remain, and this file is one of the last users of it.

I switch the include and compose ScanBitmapFile(DescribedScan(scan, sizeof scan, 1)). I call the two names without qualification because the code sits inside namespace testing_support. Callers outside that namespace qualify them in full. The static byte table stays as it is. A test should check that the workspace scan still loads and that the offset calculation can measure it, because the dark area in the comment has to keep coming out the same. Other users of fuzz/ScanPicture.h probably still need a look before that header can go.